Today any record body the senders build goes straight to the controller. If a body has the wrong length, as a bad DipSwitch or ClockDef value can produce, the controller receives it. The value check is supposed to stop such values, but if one gets through, the malformed message should never be sent. The send should stop, and the failure should appear in the communications log and the error log under the sender's name.

RecordSenders::send currently calls m_link.Send_Msg(body) without looking at the body first. On refusal it adds the body to m_flags.Refused, writes "RECORD REFUSED BY THE CONTROLLER" to the comm log and marks exceptions. I will run bodyFault(body) before anything reaches the link. When it reports a fault, I write one comm-log line naming the sending procedure, the fault and the body cut to 40 characters, with control characters shown as '?' so the log stays readable. I then mark exceptions, log ErrNo::InvalidProcedureCall against that procedure, and set AbortSession and RecordMissing. I take the procedure name from the body's type letter and fall back to "Send_Data" when there is none. That keeps the message inside send() and saves passing a name through every sender. SendClock normally ignores its answer, so setting AbortSession is what makes it stop too.

The test should set RingPattern 5 and Direction 12 so that SendDip and SendClock build bodies of the wrong length. It should check that nothing is sent, that AbortSession is set after each call, that both exact log lines appear, that exceptions are marked, and that error 5 is recorded for each sender.